The argument parser only understands jobs that produce a video file, so the new sound-only formats (M4A, MP3, FLAC and Opus) cannot be described to it. It needs to accept the option strings the program writes for these formats and to reject bad ones with a clear reason. Those strings carry several things the parser does not know today. One is a "no picture" switch that takes no value. Another is FLAC's compression level, passed through lavc's generic o= option. There is also a per-output size limit in megabytes. Finally, they can ask for every sound track to be written to its own file.

Right now parseArguments walks the tokens and looks each unquoted name up in kOptions. Every entry there is a name paired with a handler that consumes the next token as its value. Nothing in the table takes zero arguments. A switch like -novideo would either be rejected as unknown or would swallow the next token as its value. parseLavcopts knows acodec, abitrate, vbitrate and the video quantiser keys. parseLameopts knows br, mode, q, cbr and abr. Anything else in either goes to unknownSubOption, so the FLAC row's o=compression_level=8 and any sizelimit fail today.

For the switch I want a small separate table of value-less options, each pointing at a bool member of EncoderJob. findFlag matches it only when the token is unquoted, so a quoted path that happens to read "-novideo" is not mistaken for it. The loop checks this table before kOptions. I considered putting a handler in kOptions that ignores its value, but then the parser would still pull the next token as the value. A member-pointer table also keeps later switches to one line each. A side effect worth testing is "-oac -novideo". The value lookup for -oac should still see the missing value and say "option -oac needs a value", and -novideo should not be taken as the encoder name. That depends on how the existing value fetch treats a following option name, so I need to check it.

For o= I do not want to open up lavc's whole option space. The program only ever passes compression_level. So I split the inner item, refuse any other key with "o= takes compression_level=<n> only", and range-check the number from 0 to 12 into a new LavcOptions::compressionLevel. LavcOptions has a defaulted operator==, so a new optional member is compared without extra work. sizelimit goes into job.soundSizeLimitMb, which lives on the job itself and not in either sub-struct. It behaves the same whichever encoder's option string carries it, and both option parsers accept it in the range 1 to 100000. The parser does not tie it to -novideo. A video job carrying sizelimit=100000 still parses, and noVideo stays false.

-aid is a normal valued option. MEncoder took a track number, but here the only meaning is "all", which sets everySoundTrack. Any other value fails with a message saying what -aid does take, so "-aid 2" is refused.

I also need to add the new rows themselves (kSoundOnlyRows in the shared test header), the EncoderJob fields, and whatever builds the command from these formats. The choice lists grow from 13 to 17 formats, and that code probably has its own tests.

The test iterates kSoundOnlyRows in both convert and probe modes. For each row it checks the row name, that noVideo is true, that videoEncoder is empty, and the audio encoder, codec, lavf format, compression level, LAME quality and size limit. A static_assert keeps the expectation table the same length as the rows. Other cases cover sizelimit through -lameopts combined with "copy,mp3lame" while everySoundTrack stays false, "-aid all", and the large size limit on a video job. New rejection cases pin each error text: o= with the wrong key, a level of 13, a size limit of 0, a non-numeric size limit, -oac with no value before -novideo, and -aid 2.